The write lock's cancellation tests cover a wait that is cancelled while still queued, but not the race where a reader releases and hands the lock to a waiting writer in the same turn that the writer's wait is cancelled. If that grant is lost, the lock stays held forever and everything behind it deadlocks. I want a test that shows the lock ends up free in this case.

Today a writer calling `lock()` while a reader holds the lock parks in the queue. The existing test shows that cancelling a parked wait removes it from the queue and unblocks readers behind it. The case it misses is when the reader's `unlock()` has already passed ownership to the writer, probably by marking it the owner and scheduling its resumption, and the cancellation arrives before the coroutine resumes. If the wait then completes with an error and nobody holds the `WriteGuard`, the lock leaks. The sibling recv and watch `changed()` tests pin down the same window. For the lock, what matters is that ownership is never stranded: either the grant is undone, or a guard is delivered and frees the lock when dropped.

To reproduce the window, I spawn `lock.lock()` on an `io_context` with a cancellation slot bound to the completion handler, and poll once so it parks behind the reader. Then I post one handler that calls `reader->unlock()` and emits a terminal cancellation back to back, so both happen on the loop's thread before the coroutine can resume. After a restart and a second poll, the handler must have run. The guard it receives goes out of scope right there, and `try_lock()` must then succeed. I won't assert on whether an exception was passed, because the guarantee I care about is only that the lock comes free. The test needs `<exception>` and `boost/asio/post.hpp` included.